WritePlane carries its own copy of the logic that stores a plane's pixels into the result image: the row offsets, the 8-bit and 16-bit packing, and the per-pixel admit mask. That logic already exists for single rows. Keeping two copies risks them drifting apart. WritePlane should use the shared per-row path and behave exactly as it does now.

Today WritePlane works out the byte width from job.bpp and the row stride from the block header width. Inside ParallelRows it walks each row, offset by job.y0 and job.x0. For 16-bit it writes the low and high bytes. For 8-bit it writes into the channel slot. It skips pixels whose admit byte is zero. RowWriter::Put(channel, y, s) already sits just above WritePlane with the same signature shape, so it is probably the canonical per-row writer. I still need to check that Put uses the same base pointer, the same job.x0/job.y0 offsets, the same admit indexing of y times job.w, and the same 16-bit byte order. Only then can the inline copy go.

My plan is to build one const RowWriter from &job and &result outside the parallel loop. Each worker calls writer.Put for its rows. This needs Put to be const and free of shared mutable state, and its const signature suggests it is. I prefer this to a helper lambda, which would just be a third copy. A test should compare output before and after for 8-bit multi-channel, 16-bit, and an admit mask that is partly zero.